Several benchmark tools each carry their own copy of small helpers such as a median and a free-port picker, and the copies have drifted: one median averages the two middle values for an even count while another simply takes the upper-middle one. The tools should share one definition so their reported figures are computed the same way.

In this tool, Median sorts a copy of the values and returns the middle value for an odd count, or the mean of the two middle values for an even count. It has no empty guard. MedianOf returns 0 itself when no round measured the figure, and Ratio returns early when it has no ratios. Another benchmark defines its own Median that returns values[size/2] and 0 when empty. Two others repeat the same FreePort socket routine, one under the name FreePortText. That duplication is why results can differ between tools. I want one shared header, bench_support.h, with the helpers in a hoard_bench namespace. This file includes it, drops its local Median, and calls hoard_bench::Median from MedianOf and Ratio.

I am keeping this file's even-count averaging as the shared behaviour, and I still need to check that the shared Median does the same. The tool that took the upper-middle value will then report slightly different medians for even round counts, and that is intended. The existing empty checks here stay as they are. Tests should cover odd, even and empty inputs, and confirm the shared FreePort returns a usable loopback port.